When a recording is opened to play from a point past its start, the first picture of the recording flashes on screen for a moment before playback jumps to the requested position. Opening part-way in should go straight to the picture at that position, with nothing from the start appearing first. A later jump made by the user should still show the picture it lands on.

Right now Take hands every sample it gets to Show without looking at it. The pipeline prerolls at the recording's start before it can seek, so that first picture gets painted. Only afterwards does the seek move playback to the requested position. To fix it, the renderer has to know the stream time it should show from, and it has to drop samples until one reaches that time. I'll keep that time in an atomic, because the caller sets it from its own thread while Take runs on the streaming thread. Withheld maps the buffer PTS through the segment to stream time. It drops the picture only if the picture both starts and ends before the target.

The first picture that is not dropped clears the target with compare_exchange. The exchange matters: if a newer open has already stored its own position, the clear must not undo it. A picture whose time can't be worked out (no segment, a segment not in time format, no PTS) clears the target too. Otherwise such a recording would show nothing at all. A buffer with no valid duration counts as having length zero.

The player side also has to change. OpenFile and RenderSourcePins need to accept the start position. They should set it before going to PAUSED and then seek there, using the same flushing seek that reapplies the rate. SetPosition should reset the target to 0.

A test should check three things: the preroll picture is withheld, the picture at the target is shown, and after SetPosition every picture is shown.